Two problems with closing the main frame and its editor windows. First, if the user cancels while quitting, the earlier windows remember their "may close" answers, so a later close of one of them skips the save-changes question. Second, during destruction the frame still reacts to the child area reporting no active window.

When the frame closes, `closeEvent` walks `Editors()` and calls `QueryClose` on each window. Once a window's query has been answered, that window closes later without asking again. If a later editor returns false, for example because the user picked Cancel, the event is ignored. The windows already asked still hold their approval, though. Closing one of them afterwards would skip the save question, and unsaved changes could be lost. So on a refusal I clear the stored answer on every editor in the list, through a small `ForgetCloseAnswer` on `TEditForm` that resets `closeApproved_`. Resetting all of them is simpler than tracking which ones were asked, and it does no harm to the rest. A test should check that after a cancelled quit, closing a single editor asks again.

Separately, the base destructor closes the child windows that are still open. The area then reports no active window, and the frame reacts by rebuilding its menu bar on a half-destroyed object. The fix is an explicit destructor that disconnects `area_` from `this` before the base class tears things down. That needs a declaration in the header.